The header's recall code reaches into the board's pedals and pokes at their internals directly. It sets slide state, hop, pending switches and the pending order from outside in three places: recalling a stored sound, finishing a recall early, and cancelling a recall when a preset loads. That spreads the board's timing and animation rules across two classes and makes them easy to get out of step. The board should own recall behaviour itself, so the header only says what it wants, with no change to how recalls look or sound.

Today HeaderActions::recallSnapshot works out each pedal's target slot from the stored order. It starts a staggered slide only for pedals that are off target. A pedal already sliding is compared on slide.to; a resting one is compared on slotPosition within 0.01. The new order is scheduled 0.45 after start if it differs from the current one. It then queues switch changes at start + 0.45 + 0.11 * p and clears stale ones. finishRecall applies any pending switches through link, writes the pending order if one is due, and clears it. refreshAfterPresetLoad clears pending switches, stops active slides, zeroes hop, and unschedules the order. All of this reaches through board.pedal(p) and the pending-order accessors, so the board's invariants live in another class.

I'll move each of these blocks into Board as slideTo, scheduleSwitches, finishRecall and cancelRecall, keeping the logic exactly as it is. Board::finishRecall then needs access to link for setValue and setPedalOrder. I should check that Board already holds that reference rather than assume it. It can read pendingOrderAt and pendingOrderValue directly instead of going through the accessors. The header file drops its algorithm, cmath and iterator includes, and Board gains iterator for std::distance. Board.h needs the four declarations. numPedals is already used as Board::numPedals, so taking std::array<bool, numPedals> for the on states should match the snapshot's on field. That is worth confirming.

Because the logic is moved unchanged, behaviour should be identical. A test should pin that down. After a recall, only off-target pedals get slides, with the 0.08 stagger. The order is scheduled at start + 0.45, or not at all when it is unchanged. Switches land at the same times. A second recall retargets pedals that are mid-slide and cancels switches that are no longer wanted. Loading a preset cancels everything pending, and finishing early commits the pending switches and order.